Importing a hearing profile currently holds up the main window while the file is read, so a large profile leaves the equalizer unresponsive. A profile file that holds several listeners also offers no way to choose which one to apply. Importing should run alongside the window: the user can keep moving sliders, and the result is applied and reported when reading finishes. A file with several listeners should ask which one to use. Closing the window or a termination signal during an import should stop it cleanly, leave settings untouched and show no message.

Right now "Import profile..." goes through the file dialog seam, and the tests assume the import has finished by the time Choose returns. Message() collects whatever QMessageBox objects named "PresetMessage" exist at that moment. That only works because the import is read and applied inside the menu handler. A large profile therefore blocks the event loop for as long as parsing takes. The importProfile cases cover a right-channel-only text file and an audiogram CSV, but nothing with more than one listener, so no choice is ever offered.

I want the reading to happen off the GUI thread and the outcome delivered back through the event loop. The window needs a way to say whether an import is still running, ImportingProfile(), and a way to abandon every running import, StopProfileImports(). The close path and the termination-signal handler should call the latter. Those paths are probably in the main window and the application entry point, and I still need to look at how the shutdown that saves "Last settings" is ordered relative to this. I prefer this to pumping processEvents inside the parser or showing a modal progress dialog. A modal dialog would still keep the user from touching the sliders, and re-entrant event processing inside the import handler makes stopping on close fragile.

For files with several listeners I need a choice prompt. Tests must never block on it, so it gets a seam shaped like the file dialog one: a ChoiceDialog header with SetChoiceAnswer taking a callback that receives a ChoiceRequest carrying the items and returns the chosen string. The listeners.json fixture should offer "L1" and "L2", and picking "L2" must still end in the usual message with "Largest difference" and the "This is not a hearing aid." ending. For single-listener files the prompt must not be shown at all, so the recorded items stay empty. The test resets the answer with a scope guard so a failure cannot leak the callback into later cases. The prompt itself presumably has to appear on the GUI thread after parsing, before the settings are applied.

Message() must now wait until ImportingProfile() is false before collecting boxes. I give it a generous 120000 ms limit so slow machines do not flake. The existing importProfile assertions about the channel gains, the window matching the session settings and the filter chain text stay as they are.

The stopping cases need care. Right after Choose, the import must already be reported as running, even for a one-filter file. That means the result can never be applied synchronously, even when the parse is trivial. With 20000 filters the worker is likely still parsing when stop is called. With one filter it has probably finished and its result may already be queued. Both must be discarded: after StopProfileImports(), ImportingProfile() is false straight away, a processEvents pass delivers nothing, no message box appears, and a slider moved during the import keeps its value. So stop needs to invalidate pending completions, for example with a generation counter or by cancelling and disconnecting. Merely interrupting the parse is not enough.

The new test, importRunsBesideTheWindow, writes the profile into the temporary folder with one line per filter. It moves a left slider while the import runs and checks that the session changed. It then stops the import and checks that the settings equal the moved state exactly and that Message() returns an empty string.